When a Tarnwick window opens a data folder that another program already has open, the user has no way to choose what happens next. The window should warn them and let them go on read-only or quit. That way unsaved work in the other program is never saved over, and the user can still look at their data.

The MessageBoxes interface has confirm, error, errorOffering, inform and tell. errorOffering is the nearest fit, but it is an error box with a fixed Close button. What I need is a warning that names both choices, such as "Open Read-Only" and "Quit". Escape and the window's close button should pick the second choice, so a careless dismissal never opens the folder. So I am adding an offer method that takes action and otherwise and returns true only when the user picks action. The Qt version uses a Warning box with action as an AcceptRole default button and otherwise as the RejectRole escape button.

Every implementation of MessageBoxes has to gain the method. ScriptedBoxes records the text among its questions and shares its "Yes chooses the action" logic with errorOffering through a private helper. The dialog-watching test double records the text and declines. Tests should pin down that with no scripted answer the user quits, and that a scripted Yes opens read-only.